A few lines in the report-command tests no longer match the project's formatting. They are the call in the `run()` helper that starts the `talor` binary, the `ASSERT_EQ` that runs the kind-3 whole-organisation report, and the header regular expression in the same test. Running the formatter over the file reflows them, so a format check flags the file and unrelated edits pick up noise. The file should be formatted cleanly, with no change to what the tests do. These tests guard the period-report code that is being reorganised alongside, so they need to stay readable and stable.

The `run()` helper builds the path to the `talor` executable from `TALOR_BUILD_DIR`. It passes the command, `--suite`, either the given suite or the demo `suite.ini`, then the extra arguments. It waits up to 60000 ms, keeps stderr in `errors`, and returns the exit code. The kind-3 test for a whole organisation past sixty-five thousand rows generates a large suite and runs the report over 2026-10-01 to 2026-10-31 for node `ROOT`. It then checks the sheet XML with regular expressions. Three of these lines are wider than the formatter now accepts, probably because of a narrower column limit. I don't know the exact limit, so I'll let the tool decide the wrapping rather than guess.

I'll apply the formatter's own output. The alternatives are to fence the lines off from formatting or to shorten names or split expressions by hand. Either would hide the problem or change code that doesn't need changing. Reflowing leaves every token alone: the `QStringList` concatenation, the argument list with `xlsx` as the last value, the expected exit code of 0, the `<< errors` diagnostic, and the pattern text with `arg(lastTop + 3)`. I need to check that no string literal gets split, because that would change a regex or an argument. Only line breaks and indentation should move.

No new test is needed. The useful check is that the existing suite still passes and a formatting pass leaves the file untouched. This matters now because the period-block logic is moving into its own unit. That logic covers `dayOfRecord`, the day-row dates and offsets, and the `" 至 "` period text. The large kind-3 test exercises that path end to end, so its assertions on the last day row and the header cell containing the person should pass exactly as before.